The paired-record tests carry more than they need. The table of ear-record cuts includes a whole-record case that adds little over the cases around it. The rate-mismatch test hand-writes a try/catch against the project's error type, while neighbouring test files already read refusal messages through a shared helper. I want these tests trimmed and made consistent with the rest of the suite. They must still check that mismatched rates are refused with a message that names both files and both rates, and that matching rates pass.

Today the cut test runs a table of windows against a ramp record. One row asks for the whole record, 0.0 to 0.099 s, and expects indices 0 to 99. The "end beyond the record" row already clamps the end to the last sample, and "inside" covers an ordinary cut, so the whole-record row mostly repeats them. I am dropping it and closing the initialiser on the last remaining row.

The rate test calls RequireSameRate inside a try block. It calls ADD_FAILURE if nothing is thrown and catches OrvekError to search what() for the quoted file names and rates. That is the only reason this file includes base/OrvekError.h. Other test files use MessageOf from ErrorMessage.h for the same job, so I am switching to it and changing the include. MessageOf probably returns an empty string when the call does not throw; the protector-fit test compares its result against "" for that reason. If so, a missing refusal still fails here, because neither expected fragment is found in an empty message. I should confirm MessageOf catches the error type RequireSameRate throws, and not some narrower type, or the test would let the exception escape.

What the test must pin down stays the same. The message contains "\"FF.ORV\" is sampled at 200000 samples/s" and "\"EAR.ORV\" at 100000". With the intervals made equal, the same call throws nothing. The other test files are being slimmed the same way, so the changes should read consistently.